When a DFU unit is unplugged between the scan and the reads, and another unit is plugged into the same port, the tool can't tell the two listings apart. It may then announce one unit's serial alongside the other's record. Each listed unit needs to be recognised by its USB address as well as its serial and port. That way a unit plugged in anew counts as a different unit.

Right now DfuUtilParser turns each dfu-util "Found DFU" line into a serial and a port path. Consecutive lines with the same serial and path are merged into one entry, and a line counter tracks how many alternate settings the entry has. A unit that is swapped out at the same port can't be told apart, because nothing per entry changes. The fix is to capture the devnum dfu-util prints with a regex of one to three digits between ", devnum=" and ",". I store it in a devnums vector that runs parallel to serials and paths, using -1 when it is absent or does not fit the pattern, for example 1005. I take it from the first line of an entry only. I keep grouping on serial and path alone, so a unit's four lines still stay one entry.

scan_for_devices has to pass devnum into DeviceItem. The workflow code that compares units probably needs a look so it uses the new identity check. Tests should pin down an entry with no devnum, an out-of-range devnum, a replugged unit reporting a new address, and the fuzz invariant that devnums matches serials in size.